The user centre's "My activities" button (btnUserMyActivity) leads nowhere. It only reports that UserActivityListGen is not part of this build. Users should be able to open their activity list from the user centre, just as the favourites, comments, forum topics and replies buttons already open their lists.

Right now UserCentreRoutes::openUserActivityListGen ignores its page argument and calls notInThisBuild("UserActivityListGen"). The other routes, such as the forum topic and post lists, push their page onto the navigation stack. The fix is to build the activity list route the same way. I include UserActivityListGen.h, use the `from` parameter, and call pushUnanimated<UserActivityListGen>(from). That keeps it consistent with its siblings. I don't write a special push path just for this one button. The home page's slider case 103 is being moved off its "not available" path to ActivityDetailGen in the same effort, so the activity pages probably now exist in the build.

The user-centre route test has a data row for "activities". It currently expects no page and an expected-failure note saying UserActivityListGen is not part of this build. I change that row to expect UserActivityListGen with an empty note, matching the "topics" and "replies" rows. The test should confirm that tapping btnUserMyActivity leaves that page on top.